The report decides whether the base-plate eccentricity is within the kern, past it, or beyond the bolt row using its own recomputed threshold. That threshold may not be the one the design calculation used. The printed bearing and bolt-tension formulas should always follow the case the design actually checked.

Both writePressureValues and boltTensionValues call eccentricityCase(p.e, p.L, p.L / 6 + p.lt / 3). So the report rebuilds the second limit from L and lt instead of taking the value the design worked with. The held design values already carry write3, which by its comment is L/6 + lt/3. Two copies of one formula can drift apart, through rounding or a later edit to one side. When e sits close to that limit, the report could then print the bearing formula or the "受压区未及受拉锚栓" line for a different case than the one checked. I'd rather pass the design's number through than factor the expression into a shared helper, because only passing it guarantees the report reads the very value that was used.

PressureNumbers gains a write3 field after lt. pressure() in the other file fills it from h.write3. Its brace initializer is positional, so every field after lt shifts, and all initializers of this struct need that same update; any others still need a look. A test should probably use an e at or near the limit and check that the case the report prints matches the one the design decided.